The settings page's app badge draws a hand-made sheet-and-pen mark in the accent colour instead of the program's real icon. That is inconsistent now that the program has an actual icon, which also appears on its windows and desktop entry. The badge should show the real icon and stay sharp on high-DPI screens.

Right now AppBadge::paintEvent fills a rounded rectangle with the theme accent. On top of it, it paints the Document and PenStroke glyphs in onAccent, with insets and stroke widths scaled from the box. The comment there says this stands in because no icon resource ships. That is no longer true: there is an appIcon() in ui/appicon.h, and application startup now sets it as the window icon. Redrawing a lookalike by hand would drift from the real mark. I'll paint appIcon() into rect() instead.

I'm choosing QIcon::paint over grabbing a single pixmap. QIcon picks the best of its rendered sizes for the widget's device pixel ratio, so the badge stays crisp at fractional scales. I also enable SmoothPixmapTransform for the cases where scaling still happens. Antialiasing and the theme lookup are no longer needed here. The badge will stop following the theme accent, which is intended, since the icon is fixed art.

paintGlyph's Document and PenStroke may now be unused elsewhere. That still needs a look before I drop anything. A test should check that the badge renders non-empty at ratios 1 and 2.